The start-frame control list in the page test no longer matches how the project formatter lays out source. Nearby files reflow under the same style. This table should read as the formatter wants it, so format checks pass and later edits produce clean diffs. Behaviour stays unchanged.

The startFrameControls list holds eleven control names, from "pictureStart" to "labelSecondPara". Today it sits in rows of four that run close to the wide column limit. The other files in this pass are being reflowed to a narrower width. Long pictureBox and textLabel calls get wrapped, one-line function bodies get expanded, and trailing comments get single spacing. So this initializer has to follow the same rule. The narrower limit fits three names per row, aligned in columns. That gives rows of three, three, three and two.

I am changing only layout. Every name stays, in the same order, as do the enum Page and expectedControls. The tests compare names and order, so nothing they check changes. I am not reordering the names or sorting them alphabetically, because that would change meaning and muddy a pure formatting pass. There is nothing new to test. It is enough that the existing tests still build and pass, and that the formatter leaves the file alone.